Error codes in the networking code are written as bare numbers such as -10060 and -10038, both in the code and in the header comments. Readers have to know the Winsock table to understand what a function returns. The values returned should stay the same, but the code and docs should name the errors the way callers check for them.

In this header, the comments on tcp_recv_line and tcp_recv_chunk say the functions give -10060 when a wait runs out or the overall timeout is spent. The code that backs them writes the same literal: wait_outcome, stream_transfer, and tcp_recv_chunk's budget checks. The accepted-error tables for sends and receives are plain lists of 100xx numbers. Nothing is wrong with the values themselves. The problem is that they are unreadable, and one typo in a literal would go unnoticed. I'll write them with the WSAE names: -WSAETIMEDOUT for time-outs and -WSAENOTSOCK for the handle -1. That way the comments read the same as the checks callers write, like the r == -WSAETIMEDOUT comparison in wait_for.

This has to be a purely textual change. The names must resolve to the same numbers on every platform, so I need to check that the WSAE constants the net headers pull in have exactly the values the literals had. That matters especially off Windows, where errno values differ. The comments in this file only swap the number for its name, and the rewrapped lines keep the same wording. For tests, the existing expectations on -10060 and -10038 returns, such as a chunk read past its timeout or a handle of -1, should keep passing without any change.